The backup import code handles too much at once. Besides reading the backup and merging bills, it also names, copies, moves and flushes picture files. It runs the early picture copy on a background thread and decides which pictures to delete when an import fails. All of this state is mixed into one class, so the picture rules are hard to read, hard to test and easy to break. The picture handling should live in one place of its own. Import behaviour must stay exactly as it is: which names pictures get, when they reach the disk, and which of them are removed after a failed or abandoned import.

Today `BackupImport` owns every piece of picture state. That is `m_createdPictures`, `m_earlyPictures`, the copy thread `m_copying` with `m_copyingError` and `m_stopCopying`, the name counter `m_nextPicture`, and the flags `m_keepPictures` and `m_keepPictureNames`. It also owns the helpers that act on them: `newPicture`, `namePictures`, `writePicture` (for both the current format and the legacy bytes column), `underOriginalName`, `finishCopyingPictures` and the `syncfs`-based `syncPictures`. The destructor stops the thread, and it deletes created pictures unless `m_keepPictures` was set. None of this needs the bill-merging logic, but it is spread through the class: its header pulls in `<thread>` and `<atomic>`, and its source file pulls in the POSIX headers.

I plan to move all of it into a `BackupPictures` class that is built on the same `BackupFile`. `BackupImport` then holds one member, `m_pictures{m_file}`. The member has to be declared after `m_file` so the reference is valid. Declared that way, it is also destroyed before `m_file`, which matters because the copy thread reads from the file. The import keeps its call sites and speaks through a small surface: `startCopying`, `finishCopying(bool)`, `early()`, `nameAll()`, `write`, `underOriginalName`, `keepsNames`/`keepNames`, `sync` and `keep`. I considered keeping the helpers as free functions in the same file and rejected it. The thread, the list of created files and the keep flag must change together, and only an object with a destructor can promise cleanup on every path, exceptions included.

The backup database stays with `BackupImport`, because the merge needs it too. So `write` and `underOriginalName` take `m_backup` as a parameter and do not hold a second handle. The column names `图象数据格式` and `图象数据` move with the picture code. `kPicturePath` and `kPictureBytes` become aliases of the new class's accessors, so `addBill` still checks for the path column without knowing where the name is defined.

The order of cleanup needs care. The destructor still calls `stopCopying()` first, before it drops the database handles and removes the temporary database, so that no thread is still running while those go away. Deleting unkept pictures then happens when `m_pictures` is destroyed after the destructor body. That is still after everything else, as before. `finishCopying(false)` must keep its meaning: it stops the early copies and removes them from disk and from the created list. `finishCopying(true)` must rethrow the thread's error. `sync` must stay a no-op when nothing was created, and it must still fail through `BackupFile::fail` with the same message. `keep()` has to be called at the same two points as now. In `importAll` that is after the commit. In `startFromImage` it is after `replaceContents`, not before, so that the thrown "导入期间数据库中有了新的记录" error still leaves no orphan pictures behind.

`underOriginalName` keeps its fallbacks. It keeps the fresh name when the original is empty, starts with a dot, is shared, or cannot be renamed to. When the folder already holds an identical file, it drops the fresh copy and uses the existing one, and the created list has to follow each rename or removal. The header loses the thread and exception includes, and it includes the new header instead.

Tests should cover several cases. A failed import or an abandoned early copy must leave no new files in the picture folder, and a successful one must keep them. A mismatch between the early picture count and the bill count must still report "票据主控表无法读取". A whole-store copy with names kept must reuse the original names, or deduplicate against identical existing files. Legacy-format backups must still write their embedded picture bytes. An error in the copy thread must surface from `startFromImage`.